A semihosting SYS_WRITEC or SYS_WRITE0 call hands the debugger an address, and the host then reads target memory there with no check of the core's access rights. The call can point at nothing the chip maps, or at SDRAM the SEMC does not serve. A text can also run past the end of the DTCM without its terminating zero. Each of these should be reported as a fault of the call, with the address and the reason. The engine's own exceptions should be reported the same way, in the core's terms: a fetch from address 0, a fetch from the system space, an unaligned exclusive access, and a coprocessor the core lacks.

Today `ArmCore::breakpoint` passes R0 and R1 straight to `machine_.semihosting`. For SYS_WRITEC and SYS_WRITE0, R1 is a target address, and the host side probably turns it into a host pointer and reads from it. Nothing checks that the byte, or every byte up to the terminating zero, lies in memory the core may read. A pointer into unmapped space, or into SDRAM the SEMC does not serve, reads host memory it should not touch. So does a text that runs off the end of the DTCM. `ArmCore::read` checks `memory_.readable` once for the whole span and then copies from `TargetMemory::host`, but the semihosting path does not go through it at all.

My plan is for the core to read what the call hands over, under its own rights, into a host string. It then passes `copy.c_str()` in place of the parameter. I could instead teach the machine's semihosting handler to bounds-check its input. But the core owns the memory rights and `memory_.describe`, so the core should decide what counts as readable and write the fault message. To tell "cannot be read" apart from "has no end before X", a text read has to return the first unreadable address. So `TargetMemory` gains `read` and `read_text`, backed by a list of mapped regions that are each either wholly readable or not. `ArmCore::read` then simply delegates to `memory_.read`.

The edges sit at the DTCM's end, 0x20020000. A test helper, `Xs`, fills the last 16 bytes with 'x'. When the text is ended, the very last byte is 0. A text at 0x2001FFF0 that ends in that last byte must succeed. Without the zero, the read must fail with "has no end before 0x20020000" and the description of the address it stopped at. A character at 0x2001FFFF must be read, and one at 0x20020000 must fault. I also want an unmapped address (0x10000000) and the closed SDRAM (0x80000000). The expected reason for the SDRAM is the memory map's own wording, so that string needs checking against `describe`.

The second group is the engine's own exceptions. Per the engine notes, unicorn delivers these to the interrupt hook as prefetch abort, data abort and no-coprocessor. I still need to look at what the current hook does with those numbers, but it probably has no report in core terms for them. I will add `engine_fault` and `fetch_fault`. A fetch from address 0 becomes a BusFault. A fetch from 0xE0001000 becomes a MemManage, because the system space is execute-never. A coprocessor other than the FPU's becomes a UsageFault, and so does an unaligned LDREX. With no handlers enabled, each escalates to HardFault. For the two instruction faults, the report should show the encoding as halfwords ("EE10 0F10", "E851 0F00"), so a small `instruction_at` helper prints the encoding in one or two halfwords.

Several other pieces have to move together. The engine header needs constants for the new unicorn numbers and an updated comment saying which exceptions reach the interrupt hook. The core needs the SYS_WRITEC and SYS_WRITE0 operation numbers and declarations for the new members.

The tests pin the exact messages, the thread mode, and the PC at the fault. For the fetch faults the PC is the target itself, N(0) and N(0xE0001000). For the instruction faults it is the program's label, and for the semihosting faults it is `debugger_call`. Program 8 takes the operation and the parameter, so one program covers every semihosting case. The successful cases expect a zero result in `text_result`.